The format header's comments use "specification" for a "%…" item, while the usual term is "specifier". Bring the wording of the public comments on Format and ValidFormatText into line with that term, so the docs match how people and the rest of the code speak of it.

The header describes the Pascal-style syntax, the fault rules and ValidFormatText in terms of "specifications". The implementation speaks the same way, through its Spec struct, ParseSpec and section heading, and so does one test name. A reader hunting for "specifier" finds nothing, and the two words drift apart over time. In the header only comment text has to change: the opening paragraph, the malformed-specifier bullet and the ValidFormatText note. Nothing in the public API carries the word, so callers are untouched.

To keep the vocabulary in one piece I also rename Spec and ParseSpec in the source to Specifier and ParseSpecifier, and I rename the test MismatchesAndRefusedSpecifications. The Russian sample "нет спецификаций" in the ValidFormatText cases becomes "нет подстановок". It is still plain text with no "%", so it stays valid. Behaviour stays the same: the FormatMissing and FormatInvalid markers and the limit of 99 are untouched. The existing tests should pass without any change in what they expect.